Language files are currently expected to be named with a ".lang" ending, for example "LangFR.lang". The language table files use the form "LangFRx32.dll", so the "LangDll" setting's base name should map to that file name and back. Otherwise the start-up language step cannot find the user's language file and falls back to the built-in texts with a warning.

Today a language file name is the base name plus ".lang". LangFileNameOf appends that suffix, LangBaseNameOf strips it and returns "" when it is missing, and GetCurrentLanguageName reports the loaded file's name in that form. The new start-up step in the main form builds the file name with LangFileNameOf(LangDll) from the locale's primary language. If nothing matches, it loads the first listed file and recovers LangDll through LangBaseNameOf(GetCurrentLanguageName()). Both directions therefore have to agree on one suffix. I am making that suffix "x32.dll" and keeping the same pair of helpers, so callers need no other change. I am also updating the header comments that describe the naming.

The implementation and the folder scan probably test for the same suffix, so they need to move together. A name such as "LangIT.txt" must still be ignored, and so must a directory called "Folderx32.dll". The scan tests should use the new names throughout. They should pin down that only the three good files are listed, and that each rejected file's warning names its "x32.dll" file. Loading by exact name, such as "LangFRx32.dll", should keep working.